Scoring a candidate corner runs a scalar scan over the 16 circle values to find, for each arc of consecutive pixels, its smallest value, and then the largest of those minima. This runs for every point that passes the arc test and is a noticeable cost when detecting corners on large images. On x86-64 machines that support AVX2, the same score should be computed faster, with the same results, and the portable path must stay in place for other machines. Because the choice depends on the CPU, it has to be made at run time and not at build time.

Today `score_from_offsets` fills the `brighter` and `darker` arrays and builds the bright and dark masks. It returns 0 when `has_arc` finds no run of 9 in either mask. Otherwise it takes the larger of `best_arc_minimum` over each side that has an arc, using 0 for a side that has none, and subtracts 1. `best_arc_minimum` walks the 16 values in a loop, which is the part worth speeding up. All 16 values fit in one 256-bit register as 16-bit lanes, so the arc minimum becomes a few vector minimums against rotated copies of the register.

The rotation by `By` lanes swaps the two 128-bit halves and then uses `_mm256_alignr_epi8` to take (i+By) mod 16, which wraps around the circle correctly. Taking the minimum with copies rotated by 1, then 2, then 4 gives the minimum of 8 consecutive lanes. One more minimum with the copy rotated by 8 (the half swap) gives 9 lanes, the same arc length `has_arc` checks. To load the values I pack two 8-int loads down to 16 bits with saturation and fix the lane order with `permute4x64` 0xD8. The saturation does nothing as long as the values stay within -255..255, which they probably do because they are differences of 8-bit pixels; that range needs a check. For the horizontal maximum there is no signed maxpos instruction. I fold the two halves together, subtract each value from 32767, and use `_mm_minpos_epu16`. Every difference lies between 32512 and 33022, so the unsigned minimum picks the largest value. Sides with no arc still count as 0, and the -1 stays the same, so the two paths should agree exactly.

The AVX2 functions carry `target("avx2")` so the rest of the file builds without that flag, and `__builtin_cpu_supports` chooses the path at run time. The whole path is guarded for x86-64 GCC/Clang. I still need to confirm that `<immintrin.h>` is included. A test should compare both functions on random arrays across the full value range, including negatives and arcs that wrap past index 15, and it should also run the score on a machine without AVX2.